A job that needs the internet reachability test can't wait on it the way it waits on other jobs today. The connection only offers a callback-based check. Jobs such as the mail job should be able to await the test's Done or Failed end, like any other job, so the test fits their job chains.

Right now the connection interface answers reachability only through checkInternet(done), which fires a std::function<void(bool)> once the test page comes back or fails. The mail work is moving onto the Job model: uploadmail now returns a MailAsked whose send is a job with a finished signal, the test listens on Job::finished, and abort has become abandon. A caller that wants to chain on the reachability test therefore needs a Job to connect to, not a callback. I'm adding a pure virtual reachability() on the Connection interface that returns a Job&. The test counts as Done when the test page came back, as checkInternet does. The real connection returns a member reachability_, probably the job declared in netservices/Reachability.h. That member still needs to be declared in the class.

I'm returning a reference to one long-lived job rather than making a new one per call. That way, several waiters probably share one run and its lifetime stays with the connection. checkInternet stays in place for callers that have not moved yet. Other implementations must override the new method too. The scripted connection in the test support builds its ScriptedReachability lazily. On each run it logs "CheckInternet" and takes reached from reachable, so tests can check both the call log and a Done or Failed outcome, each delivered from the event loop.